Two tests check that a slow operation does not block the event loop. They are the hanging service check in the daemon launcher test and the stalled bus in the tray manager test. Each builds its own copy of the same event-loop ticker: a counter, a QTimer and a lambda that records "ten ticks" on the tenth timeout. The copies can drift apart. I want both tests to share one helper that records the same event, so the event-loop check reads and behaves the same everywhere. While there, tidy the formatting of the nearby lines.

Right now aHangingServiceCheckDoesNotHoldTheEventLoop sets up a local int ticks and a QTimer ticker started at 10 ms. A lambda connected to its timeout appends "ten ticks" to events once the count reaches 10. The test then checks that events equal, in order, "returned", "ten ticks", "daemon started" and "checked". The ticks entry shows that the loop kept turning while the platform hung. aStalledBusDoesNotHoldTheEventLoop in the tray manager test carries the same block almost line for line. A shared test header is the natural home for it.

I'll use a small RAII object, LoopTicks, in a header named loopticks.h. It takes the QStringList by reference and owns its timer, so constructing a const LoopTicks ticks(events) at the same point replaces the whole block. The timer lives as long as the test scope, as the local QTimer did. The helper must keep the 10 ms interval and the "ten ticks" text, or the expected list and the size-4 wait with its 20000 ms timeout will no longer match. A free function returning a timer would also work, but an object whose lifetime bounds the ticking is harder to misuse. I still need to check that the build gives both test targets the header's include path and moc if it needs it.

The rest is formatting only: the initTestCase folder loop wraps onto two lines, and the serviceChecked connect and the final QCOMPARE are reflowed. Nothing changes in what they do. The test should still pin down that "returned" comes first and "ten ticks" comes before "daemon started".